The sandbox's fault configuration can only make the API reply with a bare status, an HTML body or a bad download URL. Jobs can only fail or misbehave in the ways already listed. Client tests need more hostile cases: an API reply with some members changed or missing, an exact arbitrary body, a very large or endless JSON reply, and an archive whose end record claims a huge central directory. These should be requestable from the JSON fault specs so the client's limits can be exercised.

Today the job setters map each JSON key to a member of JobFaults through small helpers such as Text and Flag. ApiFaultFromJson accepts kind values of status, not_json and bad_download_url, plus keys such as message and url. For the new job fault I need a numeric setter, and no existing helper fits. I'll write an inline lambda that takes only an int64 between 0 and 0xFFFFFFFE. The header documents that bound, and the service casts the value to uint32_t to build the claimed-directory content, so the range check here keeps that cast exact. A value of 0 leaves the normal archive in place, because the service only swaps it when the value is above 0.

For the API faults I add three kinds: patch, body and large. Each comes with its own keys. The patch key must be an object and is stored serialized. The drop key must be an array of strings, and I fail outright with a clear message if any element isn't a string, rather than just marking the spec as not ok. The body key is a string, and size is an int64 whose negative value means an endless reply. Any key with the wrong type still falls through to ok = false, like the existing keys. Tests should check the exact bounds of claimed_directory: -1 and 0xFFFFFFFF are rejected, and 0 and 0xFFFFFFFE are accepted. They should also check that a non-string drop element is rejected and that each new kind parses.